Building an exact channel map, one that pairs each calibration bead with exactly where every non-reference channel shows it, is written out by hand in more than one place. The sample-writing tool has its own copy with optional deliberate mismatches. The edge-alignment test has a second copy without them. The two can drift apart in wavelengths, point order or pixel-size handling without anyone noticing. I want one shared way to produce such a map, used by the tool and the tests alike, so that every caller writes the same map from the same beads and warps.

Right now main in the sample tool builds a DataMap itself. It sets ref_channel to 500, the map size, and a map pixel size in nanometres rounded from setup.pixelSize. Then, for each channel w from 1, it fills a WarpCorrection whose refPoints hold each bead's (y, x) and whose warpedPoints hold the warped position of that bead or, for mismatched pairs, of a neighbour one or two places along. It pushes channel 500 + 50·w and calls savemap. The edge-alignment test repeats the same loop without mismatches and with a fixed pixel size of 100. Building that DataMap in main is why this file includes common.h.

I'll move the loop into the sample generation code as writeExactMap. It takes the path, beads, warps, size, the pixel size in nm, and a mismatch count that defaults to 0. It returns true when savemap succeeds. The channel count then comes from warps.size() rather than a separate numW. That should match here, since the warps come from defaultWarps(o.numW, ...), though it is worth a check. The stride computation m / mismatch is hoisted out of the per-bead loop. It behaves the same, and with mismatch 0 the stride is 0, so no pair is swapped. When a swap would run past the end, it steps backwards instead, as before. Once main calls the helper, common.h is no longer needed here, and the include moves into the sample generation source.

The error path stays the same: a false return prints "cannot write" and the tool returns 1. The edge-alignment test should keep passing against the helper's map, because scale 1 and no mismatches reproduce its old hand-built map. The sample tool's output with mismatch should be unchanged too, so the slide scores should still flag the same pairs.